When a file dialog opened from a stay-on-top tool window closes, the window manager hands the keyboard back to the window, and keys do reach it. Qt, however, can still treat the window as inactive. No focus change is announced, so a screen reader goes silent and the user cannot tell where they are. After such a dialog closes, the window that asked for it should become the application's active window again, so that focus is reported.

Today giveBackKeyboard raises the owner's window and calls activateWindow once the dialog is done, and stops there. With a stay-on-top panel, the window manager can return input to that window without Qt ever seeing an activation. QApplication::activeWindow() then stays null even though keys arrive, no focus event fires, and the accessibility layer has nothing to announce. Calling activateWindow again probably will not help, because the window manager may consider the request already satisfied. The fix I have in mind is a short check after the hand-back: a QTimer::singleShot of 100 ms, parented to the window so it dies with it. If the window is still visible and Qt has no active window at all, it calls QApplication::setActiveWindow(window). I only step in when activeWindow() is null. That way I never take activation away from another window the user has genuinely moved to, and a hidden window is left alone. This file needs a QApplication include for that.

The test builds a Qt::Tool window with WindowStaysOnTopHint and a button inside, then opens a file dialog through Platform::system().dialogs. It waits until the dialog is active and rejects it. From the completion callback, a singleShot of 20 ms clears the active window, which imitates the window manager leaving Qt with no active window. The test then expects the original window to become active again within 2000 ms. That pins down recovery when nothing else has taken activation.